With a configuration holding thousands of newsgroups and users, the administration window gets sluggish. Moving the selection in the navigation tree, and opening a POP account or group page that fills the newsgroup and user check lists and the default-group drop-down, takes noticeably long. The pages should fill and the tree should respond quickly even with very large lists. The behaviour must not change: entries stay in case-insensitive alphabetical order with equal names in tree order, and ticking an entry or picking a default group must still store exactly the original bytes of the name.

When the current item in tvNav changes, the handler walks every top-level node and calls setExpanded(false) on each one that is not on the path to the new item. It then calls setExpanded(true) on every ancestor of the new item, including the item itself. Most of these calls change nothing: the node is already collapsed, already expanded, or a leaf with no children. Each call probably still costs the view some work, and with thousands of item nodes under a branch that adds up. I will guard both loops. A node is collapsed only if it is currently expanded. A node is expanded only if it has children and is not already expanded. The visible result stays the same. Setting uniform row heights on the tree is a related, cheap layout gain.

The check lists have two costs. fillCheckList sorts with QString::compare(..., Qt::CaseInsensitive) inside the comparator, so the names are case-folded again on every comparison, O(n log n) times. Both ShowGroupChoices and ShowUserChoices already compute foldedKey(name) per entry to test whether it is chosen. I will keep that key in Choice and sort on it with a plain comparison, still using std::stable_sort so equal names keep the tree's order. Folding once per entry also matches how chosen membership is decided. I should still check that foldedKey orders names the same way the old case-insensitive compare did for ordinary names.

The second cost is that every QListWidgetItem carries its name bytes as QVariant data under Qt::UserRole, and the default-group combo gets a setItemData per entry in a separate loop. I could keep the per-item data and only fix the sort, but wrapping thousands of byte arrays in QVariant per fill is needless. Instead fillCheckList will write the bytes into a QByteArrayList parallel to the rows, held per list in m_groupEntries and m_userEntries. checkedBytes will read from that list by row index. The combo gets m_defaultChoices, filled in tree order. That is the same order as the names added to cboxPopDefault, which is deliberately not sorted, so the index from currentIndex maps straight onto it.

These parallel lists can get out of step with the widgets. checkedBytes will loop only while the row index is below both the list count and the entries size, so a mismatch drops entries instead of reading out of range. StorePop will use m_defaultChoices.value(chosen), which gives an empty array rather than crashing if the index is somehow past the end. The chosen < 0 case still clears DefaultGroup before that point. fillCheckList clears and re-reserves its entries list on every fill, and ShowGroupChoices clears m_defaultChoices before rebuilding it, so stale bytes from a previous account cannot leak in.

The header needs the three new QByteArrayList members. Nothing else should read Qt::UserRole from these list items or itemData from cboxPopDefault, but I will search for such uses, because after this change they would get empty values.

A test should fill a POP page from names that differ only in case, names that fold to the same key, and names whose bytes differ but decode the same. It should check that the list order is alphabetical with ties in tree order, and that ticking rows stores exactly the matching original bytes in Newsgroups and Users. It should also pick a default group and confirm DefaultGroup gets the bytes of that tree-order entry, then switch to another account and confirm no earlier entries carry over.